When a training run ends, nothing of it survives. The records shown in the training window exist only in memory. Closing the window or the app loses them, and so does a crash partway through a run. There is no way to look at an earlier run again or to compare it with a later one.

Every run started from a scene should be kept on disk as it goes. The file should sit in the workspace, or beside the scene if no workspace is open. It should be possible to open such a file later from the File menu and get the same replay window back.

Today `MainWindow::startTraining` exports the current scene and waits for `Exporter::exported`. It then builds a `Trainer` from the interpreter path, the exported module, the record layout of the scene meta, the algorithm and the custom train file. After that it wires the loading window's status changes and calls `run->start()`. The records the trainer reads live only inside it. Once the window and the trainer go away, the run is gone. The File menu has no way to bring a past run back either.

The saving itself belongs to the trainer, because it is the trainer that receives the raw output in `acceptOutput`. There it can append the bytes before feeding them to the record reader, so a crash while parsing still leaves them on disk. A `saveTo(path, sceneName, error)` on `Trainer` handles that part. In the main window I only need to decide where the file goes and to call it right after the trainer is created, before `start()`.

That placement needs the scene path, but the lambda runs later, asynchronously. So I capture `view->filePath` into the lambda when I connect it rather than reaching for the view again afterwards. By then the current tab may have changed.

The folder is a judgement call. The open workspace folder is the natural home, and the runs go in a "runs" subfolder so they stay out of the scene files. With no workspace open, the runs go beside the scene. A scene that was never saved has no folder at all, so the fallback there is the user's Documents location, with the scene name "untitled". The file name comes from `runfile::fileNameFor(sceneName, now)`, so repeated runs of the same scene do not overwrite one another.

I first make the folder with `mkpath`. If that or `saveTo` fails, the training should still go on, because losing the record is not a reason to refuse the run. So I only report the failure in the status bar for 15 seconds. The message names the folder and gives either the trainer's error or "cannot create the folder" when there is no error text.

To open a saved run, I add an "Open Run..." action to the File menu. `MainCommands` owns that menu, so I insert the action after the fact. I scan the menu's actions for "Open Folder" and insert before whatever follows it. If "Open Folder" is last or missing, `before` stays null and the action is appended. Matching on the text is fragile, but it avoids touching `MainCommands` for one entry. The file dialog starts in the workspace folder, or in `rootDir` when no workspace is open, and filters on `runfile::kSuffix`.

`openRunFile` is public and returns the trainer so tests can drive it. It calls `openSavedRun`. A null result means the file did not read, and the user gets a warning with the native path and the error. A run that read but opened no window holds no records yet. I delete it and tell the user so, rather than leave an invisible trainer parented to the window.

Tests should check that bytes reach the file before the next chunk arrives, even when they come in uneven pieces. They should also check that a replay from the file matches the live run's step, episode and return counts, that the end text comes out right, and that cut-short or damaged files read as far as they are whole. On the main window side it is worth a look that a save failure does not block `start()`.